Switching logging on through Data > Log clears the serial port's buffers. If a poll's reply is arriving at that moment, the clear cuts into it. The line that is left then loses part of its text, so a value can be recorded without its unit, or the controller counts a failed read against the device. Clearing the buffers should leave a reply that is already under way alone, so that its exchange still reads it whole. The value and unit should come through intact, and no error should be counted.

Right now WissenBuffersComm returns early if the port is not open. Otherwise it calls port().clearInput() and then port().clearOutput(), no matter what state the poll loop is in. If the user turns logging on in the middle of an exchange, the bytes of the reply that have already reached the port are thrown away. The exchange then reads whatever arrives after the clear: a partial line, maybe the number without "pH", or nothing usable, and that probably increases FoutTeller for the device.

My fix is to skip clearing the input while the poll loop is waiting for a reply. Pollloop already exposes ReplyAwaited(), so I include its header and guard clearInput() with it. I keep clearOutput() unconditional, because outgoing data is not involved in the problem. I don't want to move the clear to a later point or queue it until the exchange finishes, because that means more machinery. Any stray bytes left behind are dropped by the next frame anyway, so leaving them in the port costs nothing. One edge case: if a reply is awaited but never comes, the input is not cleared now. That seems fine to me, since the exchange's own timeout or the next frame deals with it.

The test has to reproduce the exact race. It starts instrument-sim as a separate process, a T512 controller whose channel reports 6.85 pH, and binds its device path to port 9. A zero-interval timer polls until ReplyAwaited() is true and the program's BufferRS232 is still empty, meaning a reply is pending but nothing has been read yet. It then blocks the program with usleep for 300 ms so the reply lands in the port, and calls WissenBuffersComm. The process being separate matters: the simulator has to keep answering while this process is held.

The test checks three things. The clear actually happened. The highest FoutTeller seen for Toestel[1] stays zero. Kanaal[1]'s Waarde plus Eenheid ends up as "6.85pH". The program exits after four seconds via mnuFileExit_Click, and the simulator is then killed.